Opening a person window is slow on large databases because every name drop-down (titles, first, middle and surnames, functions) is filled from all persons up front. The lists should load only when needed, and names just saved must still appear in them.

Today `fillNameLists` runs one SELECT DISTINCT per name field over TOsnovniPod in the `PersonRecordForm` constructor and pushes the results into the five `NameComboBox`es. I plan to give each box a function that produces its list and let the box call it on first use. That means `names()` may now trigger a load, so `nameList` can no longer be const in the form or in `TFVeldra`. The legal status box only holds two fixed entries, so it becomes a plain combo box. While here, QPodjetja only needs ID and CelotnoIme, not every column.

The risky case is ordering. If a list loads after a save, the query already returns the saved names. If it loaded before, `addSavedNames` still has to append them. The test should force that second path: read the lists before saving, check that "Marija" and "Dr." are absent, then check they appear after the save.